In the pass-rate editor, the record number drawn for a new entry (one starting with "HG") is handled badly in two cases. If the editor is closed without saving, the number should be given back so the next new record gets it instead of leaving a gap. If no next number can be drawn after a save, the editor must not keep the saved record's number on screen. Otherwise a second record typed in the same editor silently overwrites the one just saved, and its data is lost.

When TFormxzhgl is reset, it draws a number into edjh, and BitBtn2 saves. As I understand the current flow, a successful save reports passrate::kAdded and then tries to draw the next number. If that draw fails, edjh probably still holds the number just saved. The next click on BitBtn2 then finds an existing record with that number and treats it as a change, reporting kChanged and replacing the first coach's row with the second. Separately, a number drawn by an editor that is destroyed unsaved appears to be consumed rather than returned, so numbers are skipped.

I want to keep both rules in the editor's own handling of the drawn number and not add a separate check at save time. On destruction without a save, the drawn number goes back to the pool. After a save, the saved number is cleared from the editor whether or not a new one can be drawn, so the editor can no longer point at a record it has already written. Whether the failed draw should also show a message is something I still need to look at.

The test pins these points. A second editor reset after the first was dropped unsaved shows the same number. The number source can be made to fail by dropping x_djhyl after filling the form. A save then still reports kAdded, and edjh no longer holds the drawn number. Filling in a second coach and saving must not report kChanged, and jx_hgtjb must still have exactly one row for 王教练.